A block released on a thread other than the one that allocated it is only handed over, and a second release of it is caught late: at take-back or when the owning thread ends. A release by the owning thread as well as by another thread can slip through, depending on order. Every such second release should be fatal at once, with "Memory corrupt: Invalid deallocation". Also, chunks that other threads wholly release stay with a long-lived owner until its pool runs dry. That can leave it holding more empty chunks than the limit. Both need fixing and pinning by tests.

Today a release from a foreign thread goes through HandOver under the pool's lock. It checks alignment and leaves the block waiting for the owner. Whether the block is really in use is decided only when the owner takes it back. That happens when the pool runs out of free blocks and has no current chunk, and when the thread ends. The owner's own fast path, ReleaseInPayload, looks only at the mInUse bit. A block the main thread has already handed over is still marked in use, so the owner can release it again without complaint. A double release on another thread is found only at take-back, and in ReleaseTwiceOnAnotherThread that is as the owner thread ends, which the existing death-test comment for it says outright.

The fix I want is to record the hand-over itself. The chunk gets a second bitmap, mHandedOver, written under the lock. A foreign release sets its bit only if the block is in use and not already handed over. The owner's fast release refuses a block whose handed-over bit is set. With that, both orders of "owner and stranger each release it" fail at the second release, and so does "stranger releases it twice". mInUse is read by other threads under the lock while the owner writes it without one, so those accesses go through Load and Store. The pool's lock can't simply be taken on every owner release; the fast path is the point of per-thread pools.

For the chunk count, the header will promise that the owner takes blocks back "on its next allocation or release of any size once a whole chunk has come back that way". A per-thread word, mToTakeBack, with one bit per size, lets the releasing thread flag the pool when AllReleased holds. The owner reads that word on every allocation and release, so it sits on its own cache line. Checking every pool on every call would be far too slow. Waiting for the pool to run dry is the current behaviour that lets empty chunks pile up.

The tests have to pin three things. The first has a thread fill twelve chunks of size 43 and another thread release them all. The owner's next allocation of size 16, or in the second pass its release of size 8, must then leave ChunkCount and EmptyChunkCount both at TSmallBlockPool::kMaxEmptyChunks. Doing both passes shows the take-back happens on any size, through either entry point. I hold one 8-byte block from the start so a release is available for the second pass.

The second test is a stress run. Six releasers split a batch of 1200 blocks of size 29, and the owner keeps allocating and releasing the same size for 2000 steps. This runs for 30 rounds, with std::barrier for the phases. Each block is stamped with a random byte and checked on release. No block may be damaged, which would mean it was handed out twice, and the chunk count must end where it began. That covers the lock-free reads of mInUse and mHandedOver racing with hand-over.

For the death tests I add ReleaseOnItsThreadAndElsewhere in two forms: owner first, then the main thread, and the reverse. Both expect "Memory corrupt: Invalid deallocation". After its release, the owner still allocates once more and ends, so take-back and thread-end run too. ReleaseTwiceOnAnotherThread keeps its expectation, but its comment no longer says the owning thread finds the error as it ends. The new sizes 43 and 29 must not clash with other tests that count chunks.